When OEM text is dropped into the editor in KOI8 view and the drop fails, the drop handler fails quietly and leaves a broken undo history. This happens when memory runs out for the undo step or the text, or when the text is too long to fit. The handler still reports success, and an undo step is left recording a change that never happened. A failed drop should leave the text and the undo history exactly as they were, and it should report why it failed.

Right now DropKoi8Text reads the CF_OEMTEXT bytes and recodes them from OEM to KOI8. It then calls RecordUndo for a snapshot and streams the bytes into the selection. It returns S_FALSE every time. RecordUndo cannot say it failed, and StreamInFromMemory used to return nothing. So if either step fails, the drop still looks like it worked and the journal keeps an empty step. With the stream-in now returning the stream's error, and with RecordUndoOrRefuse and WithdrawUndoStep available, I can handle this the same way the paste and insert-file paths do now. Those paths report out-of-memory with a message box. Here the caller is the OLE drop machinery, so I return HRESULTs instead: E_OUTOFMEMORY when the undo step cannot be recorded or the editor runs out of memory, and E_FAIL for any other stream error.

I also refuse text longer than MaxTextLength before recoding. No text can hold that much, so there is no point recoding it or recording an undo step first. That means including engine_types.h. If the stream-in fails after the step is recorded, I withdraw the step, because nothing went in. Tests should cover four cases: an oversized drop returns E_FAIL and leaves the journal untouched; a failed undo record returns E_OUTOFMEMORY; a failed stream leaves no undo step behind; and a normal drop still returns S_FALSE.